Games that were installed through another launcher, such as Lutris or Steam, do not start properly from the app today. We run every Windows program through the system's wine in the prefix given, so a game whose launcher set it up with its own Wine build, a 32-bit prefix, or extra environment variables runs wrongly or not at all. Steam games should go through Steam. When the launcher's Wine has been removed, or Steam is not installed, the member should get a clear message naming what is missing. The app must not quietly substitute another Wine in that case.

Right now the header has two entry points. `start` takes a Launch and an optional Wine prefix path. `run` takes a batch file path, the drive table and the same prefix. `commandFor` looks only at the Launch. It reads the first two bytes, runs anything that lacks "MZ" directly, and otherwise looks up `wine` on PATH. When wine is absent it refuses with NeedsWine. When the program is 32-bit and that wine cannot run 32-bit programs, it refuses with Needs32BitWine. A prefix path alone cannot carry what a launcher's game needs. Such a game needs the Wine binary the launcher used, the prefix's architecture, the launcher's environment variables, or a Steam app number. So the need is to move a description of how the game's launcher starts it all the way to process creation.

A Runner from games/runner.h already holds that description: a prefix, a wine path and a Steam app number. I am adding a Start struct that bundles a batch file path, a Launch, and a Runner. Connect to Server fills in the batch file, and a download's Run fills in the Launch. Then a single `run(const Start&, drives, launcherEnv)` replaces both `start` and the old `run`. I prefer this to adding more defaulted parameters to each function. With one door, both callers go through the same code. The download window will call `startBatch` with an empty batch file and an empty runner.

`commandFor` now takes the Runner and a launcher environment. It returns an Environment, a vector of name/value pairs, that is laid over the member's own environment. When a Steam app number is set, the command is steam, or failing that Flatpak's Steam via `flatpak run`. It is called with `-applaunch`, the app number, and the batch file's arguments. When the runner names a Wine, that binary is used and must exist and be executable. If it is gone, the outcome is the new WineMissing. I deliberately do not fall back to the system's wine, because a prefix made by one Wine can be damaged by another. If Steam cannot be found, the outcome is SteamMissing. I am adding both to the Outcome enum, with the comment noting that neither is ever replaced by another. For a game in its own prefix, the environment carries the launcher's variables, then WINEPREFIX, then WINEARCH taken from the prefix's system.reg.

`whyNotStarted` gains an optional `runner` name, so the message can say which program went missing. The download window stops using it and writes its own texts, because a downloaded file is not a game set in Settings. That window lumps WineMissing and SteamMissing into its default branch, which is fine because it always passes an empty runner. The implementation needs `<utility>` for the pairs, and it also needs `<cstdlib>` and `unistd.h` for HOME and `access`.

One edge case: a non-MZ program is still run directly, even with a runner that names a Wine. Another: a prefix without an arch line should probably get no WINEARCH. A third: with HOME unset, the per-user Flatpak check needs care. It falls back to an empty home string, and only the system-wide Flatpak path is meaningful then. The batch file's drive letters must come from the game's own prefix when it has one. The callers in the Connect to Server path and the Settings finder still need a look so that they fill in the Runner.

Tests should pin several things down. Existing `run` calls should take `{path}`. A 32-bit prefix with its own wine should yield that wine as the program, the exe plus its arguments, and an environment holding DXVK_HUD, then WINEPREFIX, then WINEARCH=win32, in that order. A missing runner wine should give WineMissing. A Steam number with PATH set to /nonexistent should give SteamMissing.